The offscreen picture test renders only the main window and the progress window to PNG files. So nobody can look at the about window, with its program picture, its bold title and its version text, without starting the program. The about window should be rendered too and saved next to the other two pictures, in $YBR_UI_BILDER when that is set, else in a temporary folder. The test should also check the size of that picture.

The test currently creates a temporary folder and picks the output place, $YBR_UI_BILDER or the temporary folder. It saves the main window and the progress window through SpeichereBild and checks their sizes: the main window is 610 wide and at least 407 high, and the progress picture is 349 by 181. The about window has nothing like this, even though its picture is now drawn differently and should be easy to look at. I'll render the existing IDD_ABOUT form the same way into "info.png" and include main/AboutDlg.h for it. Reusing SpeichereBild keeps all three pictures in one place and in one format, so I don't want a separate test for it.

I'll ASSERT that the save succeeds, because reading back a file that was never written would only give a confusing size mismatch. Then I'll expect the saved image to be 416 by 311, the same fixed size the about window's own test checks. The file header comment and the test name should both mention the about window, so the test's purpose stays clear.